The base name we take from the palette path becomes a C identifier in the generated output, but today it often is not a valid one. Only backslashes count as directory separators, so "pals/sky.pal" yields "pals/sky", and "./sky.pal" yields an empty name. Names like "db16-graphicsgale", "my sky" or "1up" pass straight through and give source that will not compile. The base name should be the file name after any backslash, slash or drive colon, made into a legal identifier. UTF-8 letters should be kept. The file paths themselves must stay exactly as given.

Right now `derive_paths` trims the tail and strips at most one quote from each end. It builds `base_name` by repeatedly cutting everything up to the next backslash, then stops at the first dot. It builds `array_path` by dropping the last four characters of the palette path and appending ".yuv". A slash or colon is never treated as a separator. That is why "pals.old/sky.pal" gives "pals": the first dot sits inside the directory part. Nothing checks whether the result can be an identifier, so hyphens, blanks, quotes, tabs, a leading "-" and leading digits all reach the generated code.

I'll locate the start of the file name with one `find_last_of("\\/:")` instead of extending the `str_find` loop to three separators. A single search for the last separator is simpler and can't be wrong about which one comes last. After cutting at the first dot, a small helper turns every ASCII byte outside letters, digits and underscore into '_'. If the name then starts with a digit, it puts '_' in front. I keep bytes from 0x80 up, because they spell UTF-8 letters and GCC and Clang accept those in identifiers. Mapping them to '_' would make "café" and "cafè" collide for no gain. I don't want to reject odd names with an error, because a name-safe rewrite lets the user keep their file names. Only the base name is rewritten. The palette path and array path must name real files, so their blanks, quotes and other bytes stay.

While rewriting this I also want the function to be all or nothing. If an allocation fails halfway, a truncated array path could name some other file, and the run would create or empty it. So the body goes in a try block, probably catching `std::bad_alloc`. `RunPaths` gets a `complete` flag that defaults to false, and the header comment describes the new base name rule. Callers that act on the paths still need a look, so they can refuse to run when `complete` is false.

Edge cases to watch:
- A trailing backslash still leaves an empty base name, and the helper must not touch an empty string.
- "C:sky.pal" now gives "sky".
- "C:\pals\sky" has no dot in its file name, so its base is "sky". The array path still loses its last four characters: "C:\pals.yuv".
- Paths of four characters or fewer keep nothing of the palette path, so "abc" becomes ".yuv".
- A quoted tail such as "\"\"sky.pal\"\"" loses only one quote per end. The remaining quote then becomes '_' in the base name, giving "_sky".

The tests should pin down the new separator cases: a slash, a slash with a dotted directory, "./" and a bare drive colon. They should cover the substitutions for blank, quote, hyphen, tab, plus and dollar, the leading-digit prefix both with and without a directory, and two UTF-8 names that must come through unchanged. The cases that were already right must keep their paths as they are. Every case should also assert that `complete` is true.